Money and paper in the program ignore the user's locale. Amounts show as dollars in the US style wherever the program runs. Reports go on US Letter even in countries that use A4. A German user should see "1.234,50 €" and get A4. A British user should see "£1,234.50". Someone who wants a different currency sign, or a different paper, should be able to choose it. Negative amounts should read "-$5.00", not "$-5.00". Amounts stored in the database must stay in their fixed plain form, whatever the display shows.

Today the platform layer gives fixed storage forms, such as sqlAmount, which writes the value with '.' and no grouping. It also gives formatNumber, which takes a pattern with quoted literal text. Nothing ties the displayed currency sign or the report paper to the locale, so both stay effectively American. The test file's cleanup only resets the default locale to C. A new test that sets a currency or paper choice would leak that choice into later tests unless cleanup clears both too.

I want the money pattern to come from QLocale rather than from a table of countries. I format a sample amount with toCurrencyString and find the plain number inside it. Whatever comes before and after it becomes the quoted prefix and suffix for formatNumber. That picks up the locale's placement and its spacing, for example the no-break space before € in de_DE. The C locale has no currency, so it keeps the program's own "$" in front. Outside the C locale, any quote characters inside the sign are stripped so they cannot break the pattern. moneyText formats the absolute value and puts the minus in front of the whole string. A zero result gets no minus. Paper is the exception: QLocale does not say which paper a country uses, so I use a short list of Letter countries, plus the C locale's AnyTerritory, and give A4 everywhere else. A user's choice of sign or paper overrides the locale, with QPageSize::Custom meaning "use the locale's".

The pattern is probably worked out often, because lists format every amount they show. So I cache it per thread, keyed on the locale and the sign. Callers that print money, and the code that picks report paper, probably still need a look so they use these functions.

The data-driven test should cover en_US, en_CA, de_DE, en_GB and C. It should also cover de_DE with "CHF" set and Letter chosen, so both overrides are proved. Each row checks the positive amount, the negative amount and the paper. Each row also checks that sqlAmount(1234.5) stays "1234.5", so the stored form is pinned whatever money is shown.